The converter's settings type and its formatting choices have names that read poorly next to what they mean. "ConverterSettings" is really the set of options one conversion runs with. "SimpleParagraph" and "AsTyped" echo the dialog's wording rather than the HTML each one produces: a plain paragraph or a preformatted block. Callers must use these names, so they should be renamed to describe the conversion options and the output kinds. Behaviour, defaults and the dialog's labels stay exactly as they are.

Today the dialog builds a ConverterSettings in settings(), filling each field from its controls. The formatting field is set to Formatting::SimpleParagraph when the simple-paragraph radio is checked and Formatting::AsTyped otherwise. In buildControls it default-constructs the same struct to decide which radio starts checked, and ready() takes a copy through settings(). convertBody chooses wrapPreformatted when the formatting is AsTyped. So the enum values are really "paragraph" and "preformatted", and the struct is the options for one conversion. The names should say that, and a pure rename is enough.

I rename the struct to ConversionOptions and the enumerators to Paragraph and Preformatted. I leave their order and the default, which stays preformatted, alone. I keep the dialog's user-facing text as it is: "Simple <p></p>" and "I want to leave the text exactly as I typed it." are what users see. The accessor settings() also keeps its name, because tests and callers use it and the name still reads fine. Leaving the old names as aliases is possible, but with few callers a clean rename avoids two spellings living side by side.

The rename must reach every user together: the header declaring the struct and enum, convertBody, buildPage, convertText, the dialog header and source, the converter tests, the dialog test that compares against a default-constructed options object, and the benchmark's mode table. Anything else that names the old identifiers still needs a look, because it would fail to compile. The existing tests should keep passing unchanged apart from the names. In particular, the test of the default formatting should pin that a default-constructed ConversionOptions is Preformatted, and the dialog should still open with the as-typed radio checked.